The menu, main-frame, tool-window and Cabrillo test sources do not follow the project's clang-format style. Several lines run past the column limit, short function bodies sit on one line, closing namespace comments are spaced differently, and some initializer lists are packed in ways the formatter would rewrite. Any run of the formatter over these files therefore produces unrelated churn that gets mixed into real changes. The test files should match the configured style exactly, so that formatting them changes nothing, while the tests keep checking exactly the same data and behaviour.

The log-menu test file has its own helpers and fixtures: `fileBytes`, a one-line `crlf` that joins lines with CRLF and converts to Latin-1, and two byte constants, `kOutLog` and `kInLog`, each written as a long adjacent-literal string with one quoted CSV record per line. The `Case` table in `WriteSubmissionFileFromBothWindows` packs the name, log, call and state fields onto the opening brace line. Two `EXPECT_EQ` calls, one on the save prompt's default text and one on the stored `UserAddressName` setting, are also single long lines. None of this is wrong. It just isn't what the formatter produces, so formatting the file means rewriting these spots.

The cause is drift from the style configuration, not a bug. The configuration probably has a column limit of about 120, since lines beyond that get wrapped and the `ListView1` headers check in the main-frame test gets joined back onto one line because it now fits. It probably also breaks string literals, doesn't bin-pack arguments in braced initializers, and wants three spaces before trailing comments, which is why `} // namespace` becomes `}   // namespace`. I'd rather apply the formatter's output as-is than hand-tune these lines or add format-off guards. Guards would leave permanent exceptions, and hand edits would drift again the next time anyone runs the tool.

The CSV fixtures are the part to read carefully. Once the formatter breaks the literals, each record is split mid-date, between `"2024/05/"` and `"04\"..."`. That looks odd, but adjacent string literals concatenate at compile time, so the bytes in `kOutLog`, `kInLog`, the main-frame `kLog` and the inline `writeLog` arguments stay identical, including the embedded escaped quotes and the trailing `\r\n`. I need to check that no split lands inside an escape sequence. The breaks fall after a slash, so the escaped quotes survive intact. I'll accept the awkward split rather than restructure the fixtures, because restructuring would be a content change disguised as formatting.

The other edits are layout only. The `Case` initializers list each leading field on its own line, and their nested QSO-line braces and comments stay where they are. The `crlf` body moves into a braced block. The long `EXPECT_EQ` arguments wrap with the second argument aligned under the first. The same treatment applies in the sibling test files: the tool-window test's device-window pairs and its long lambda, the main-frame score-label array, and the Cabrillo test's `kHz` map alignment and nested conditional. The Cabrillo file also has its own copy of `crlf`, which gets the same braced form.

Other test sources in the project may have the same drift. They still need a look so that one formatter pass across the tree leaves nothing behind. I won't touch production code or the format configuration here.

No new test is needed, and none would be meaningful. What has to hold is that every existing test, `WriteSubmissionFileFromBothWindows` in particular with its exact Cabrillo byte comparison through `crlf` and `fileBytes`, passes unchanged. Those comparisons effectively pin the fixture bytes, because a literal split that changed a single character would alter the parsed QSOs, the score line or the expected output. The second check is that running clang-format over these files afterwards reports no changes.